Reading point geometry sections through a cached, copying file reader is slow. Both the boundaries holder and the point vector decode many small values from these sections. They should read the geometry section straight from a memory mapping, as they already do for offsets and metadata, so decoding gets faster.

Today BoundariesHolderT reads its geometry section through a CachedFileReader taken from GetFileReader. Its offsets and the META section already come from GetMemReader as MappedFileReader. PointVectorT works the same way. It keeps a CachedFileReader plus a SubReader over the bytes after the 5-byte header, reads the count and bit width with ReadLE, and copies each 8-byte word through Read. All of those calls go through the cache layer, even though the container can hand out a mapping. I want both classes to use GetMemReader for the geometry section. Lookups then read the mapped bytes directly, and the cached path is left only where it is really needed.

The boundaries holder only needs the reader type swapped, but the code that decodes records still needs a look to confirm it works with a MappedFileReader. For PointVectorT I keep the mapping as a member and take a raw pointer and size past the header. I copy the count with memcpy, since the mapped data may not be aligned.

One edge case matters. The old code clamped the SubReader size to 0 when the section was shorter than 5 bytes. Now I throw the corrupted error up front instead, and the existing width and size checks stay as they are. Error names now come from the mapping's GetName.

Tests should cover these cases:
- a section shorter than 5 bytes throws;
- a count that does not fit the values throws;
- decoded points and cell reads match before and after the switch.